Several source files, including a test file, have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and one comment is left stranded just before a namespace's closing brace. Running the formatter today rewrites these files, which adds noise to unrelated changes and would fail any format check. I want the code to be exactly what the formatter produces, with no change in behaviour, SQL text or test assertions.

In the test file, a few statements exceed the column limit. The first is the QCOMPARE on the stored SpesaAlieni value with its `eliminati ? 0.0 : 30.0` expectation. The second is the QVERIFY that runs the UPDATE setting FinProprio to 'no' for project A. The third is the QCOMPARE on the concatenated `FinProprio || ConformitaUrbanistica` expression, which wraps its arguments in a layout the formatter does not choose. Elsewhere the pattern repeats. In the benchmark-style main, the `altro->exec` call with its CASE statement overflows. In `distribuisciRisorse`, the parameter continuation is one column short of the opening parenthesis, and its parameter map packs two entries onto one line. The `eseguiInTransazione` definition overflows. `Priorita::rinumeraAmbito` breaks its call to `eseguiInTransazione` where the formatter would not.

I will apply the layout the formatter emits rather than shortening lines by hand. I won't pull SQL into local variables or rename anything, because that would change more than layout and make the change harder to review. String literals stay byte-for-byte identical. Where adjacent literals are already split, the split points stay where they are, so the SQL sent to the database is unchanged. The comment "One statement in its own transaction." sits right before `} // namespace` and annotates nothing, so I drop it rather than leave a dangling remark.

No logic changes, so no new test is needed. The existing tests, such as `flagsFollowTheAmountsWhenClosingWithYes` and the one checking SpesaAlieni and FinAlieni, should pass exactly as before. A second run of the formatter over these files should then produce no further edits. Other files may need the same treatment, so the formatter should be run across the whole tree.